When the session's Secret Service is slow or does not answer, the app must keep running: timers, redraws and input should carry on while keychain requests wait. Saving the refresh token should make it readable in memory at once. Loading it should finish only after the keychain answers, without stalling anything meanwhile. Once the keychain responds, the saved token must actually reach it. This behaviour needs a test against the real Secret Service, so a regression that freezes the event loop behind the keychain is caught. Screens may also go away while such an operation waits, and that must start nothing and touch nothing.

AppManager works through a KeyChainRepositoryImpl built on a keychain::Keychain. Its refresh-token path has a synchronous saveRefreshToken and getRefreshToken, plus coroutine loadRefreshToken and flushKeychain. Elsewhere the keychain work is handed to KeychainWorker::shared().run, so the intent is clearly that keychain calls never run on the event-loop thread. Nothing in the suite proves that for AppManager, though. A fast keychain hides a blocking call completely, so I want a keychain that stays silent until the test lets it speak.

I'll wrap the real SecretServiceKeychain and make add, remove and find each acquire a QSemaphore first. findByReference passes straight through. Wrapping the real service rather than writing a fake means the last check can read the token back through the fixture's own keychain and see "R9". That proves the delayed write really landed.

The test saves "R9" and expects getRefreshToken to return it immediately. It then starts loadRefreshToken through a small coroutine that sets a flag. A 1 ms QTimer counts ticks, and spinUntil must see at least five ticks within five seconds while the flag stays false. After that the gate is released with 1000 permits, which is enough for however many calls the save, load and flush make. The test then waits for the load to finish, runs flushKeychain, and checks the stored token.

One caveat: if a gated call ever ran on the main thread, the test would hang inside acquire instead of failing cleanly. That is harsh, but it still exposes the regression. The SilentKeychain is declared before the AppManager, so it outlives it.

The same concern applies to the use cases. A coroutine that touches members after a co_await breaks if the screen drops the use case meanwhile. In AccountUseCase, LoginUseCase and VPNDetailUseCase I'll copy the references and shared pointers into locals before the first wait. Where resuming should start nothing, as in connect and reconnect, I'll hold a weak_ptr to a lifetime token owned by the use case and return early once it has expired. UpdateUseCase gets the same token. A VPN test should pin this down: a use case reset while its key is being made must start no connection and send no request.